The test that checks our fast position formatter against printf rebuilds the degree/minute split on its own. It copies the zero threshold, the carry when minutes reach 60, and the hemisphere letter rule, including W for 180. If the formatter's split ever changes, the test's copy can silently drift and stop checking what the formatter really prints. We want one shared definition of how a position is split. The test should then compare only the digit formatting against printf.

Right now AppendPosition does everything inline. It scales the raw int32 by 360/2^32 and treats anything below 0.00027 degrees as zero. It takes whole degrees and minutes, and if minutes plus 0.0005 reach 60 it carries into the next degree with minutes set to 0. It then picks the letter, where a longitude gets W when negative or when the degrees come to 180, and writes the digits. The AgreesWithPrintf test repeats that whole split line for line before calling snprintf. That duplication is the problem: the test ends up checking a copy of the split, not the split itself. I'll pull the split out into SplitPosition, which returns letter, degrees and minutes. The struct and its declaration go in the header, with a comment that records the threshold, carry and W-for-180 rules. AppendPosition will call it and keep its own digit and rounding code as it is.

I'd rather not make the test format through AppendPosition. That would compare the formatter with itself. Feeding printf the shared parts keeps the test honest about the digit rendering, which is the only part printf can judge. The carry case, the 180 W case and the near-zero case all behave the same as before, because the logic just moves. The header comment on AppendPosition should also spell out the printf format it matches. The obstacle tests with single-line ifs only get braces, which is cosmetic.